Replaying a demo is supposed to be fully reproducible and to leave the live settings alone, but today it is not. Registry reads, file reads and file-exists checks made from threads other than the main thread are answered from the live store and disk, which were never part of the recording. Erasing a setting during a replay changes the real store. Saving settings rewrites the settings file once for every value. A damaged or hand-edited window position near the int limits breaks window placement at every start, because it is saved back each time. All of this should be fixed.

Today the replay paths in `RegistryRead`, `ReadBufferFromFile` and `FileExists` are guarded by `mPlayingDemo && IsMainThread()` (plus `!doNotRecord` in `ReadBufferFromFile`). A main-thread call during playback takes its answer from the demo stream through `TakeDemoCall`. A call from any other thread fails that test and drops through to the live store or the disk. Those calls were never recorded, because their order against the main thread is not fixed. So during a replay they see whatever the machine currently holds, and the run can diverge from the recording. `RegistryEraseValue` checks only `mRegKey.empty()`, so a replay can delete real settings.

The fix I want is to refuse other threads during playback outright. Each of the three functions gets an early `if (mPlayingDemo && !IsMainThread()) return false;`, and the remaining stream branch then only has to test `mPlayingDemo` (plus `!doNotRecord` for buffer reads). I could instead try to record the worker threads' calls. But their interleaving with the main thread is not deterministic, so no recording of them could be replayed faithfully. Refusing is the only answer that is the same on every replay. There is one asymmetry to keep in mind: `FileExists` on the main thread still answers `true` when the stream has nothing to give, while other threads now get `false`. A main-thread `ReadBufferFromFile` with `doNotRecord` still goes to disk as before. For erasing, returning early when `mPlayingDemo` is set keeps the store untouched, which matches the rule that a replay never changes it.

`WriteToRegistry` writes a run of values one after another, and each write probably rewrites the whole settings file. I'll hold a `Platform::SettingsBatch` for the duration of the function, so the file is written once when the scope ends. I need to check that the batch really defers and flushes on destruction, and that it behaves correctly when a demo is being replayed or recorded.

The position problem comes from `ReadFromRegistry`, which reads `PreferredX` and `PreferredY` straight into the members. A value like 2147483647 then overflows the placement sums in `CreateMainWindow`. Because the setting is written back on exit, the bad value returns at every start. I'll read each one into `value` and keep it only if it satisfies `value >= 0 && value < GetSystemMetrics(SM_CXSCREEN)` (and `SM_CYSCREEN` for Y). Anything else becomes -1, which already means "no preference", the same as if nothing were stored. The upper bound is exclusive, and negative values are rejected as well as huge ones. Clamping to the screen edge would invent a position the user never chose, so -1 is the better answer. `GetSystemMetrics` and the screen constants probably come in through `platform/Window.h`, so that include is needed. The includes also want putting back in order. Validating at read time does not remove the overflow risk inside the placement code itself, so those sums are worth widening too.

Nothing in the public surface changes, so callers need no edits. Any code that relied on a worker thread reading real files during playback, such as a loader, would now see failures. That path deserves a look to make sure it copes with a refused read.

Tests should pin down that a stored PreferredX of 2147483647 reads back as -1, and that PreferredY values of 2147483600 and INT_MIN also read back as -1, while an ordinary value like 123 is kept. A replay test should show that reads from another thread return false during playback, and that erasing a value during a replay leaves the settings file unchanged. If the batching can be observed, a test should show that saving the standard settings rewrites the file only once.